Two separate "load-changed" handlers watch each window's web view for the page commit. Runtime's handler only tells the page channel to drop parked byte replies. The channel's own handler already reacts to the commit for its tokens. The channel should own everything that happens at a commit, so that callers do not have to forward page commits to it.

Today `create_window` connects `Runtime::load_changed_cb` to the web view. On `WEBKIT_LOAD_COMMITTED` it looks up the window by web view and calls `m_channel.page_committed(label)`, which only calls `parked().begin_load(label)`. Meanwhile `PageChannel::load_changed_cb` already handles the same event: it clears `m_tokens[label].previous` at commit and renews the token on another load event. So the commit fans out through two handlers, and the parked-reply reset depends on Runtime remembering to forward it. I am moving `begin_load` into the channel's commit branch. Then I drop Runtime's handler, its declaration in the header, the signal connection, and the public `page_committed`. I am not keeping a thin `page_committed` wrapper, because no caller would be left. The channel header comment on `window_closed` should say that a new page gets the same drop at its commit.

The timing must not change. Parked replies stay until the commit, and a navigation that is abandoned before commit leaves them in place. I also need to confirm that the channel's handler is connected for every web view Runtime creates, probably through `attach`, so that no window loses the reset.

A test should pin down three things. A reply parked for a page is gone once a new page commits. It survives a navigation that is started and then cancelled. `window_closed` still drops it.